Closing a media device that has played synthesized music also asks the C library to hand freed heap pages back to the system. That work runs on whichever thread closes the device and depends on a glibc-specific call. Closing a device should cost no more than releasing its own resources, whatever kind of piece it played.

Today the SdlDevice destructor closes the device, releases spare_, gives channel_ back to the AudioSystem, and then calls malloc_trim(0) when synthesized_ is set. synthesized_ becomes true in the rendering path once a piece's bytes and seconds have been accepted. The comment explains the intent: each synthesizer loads its own copy of the SoundFont, and the freed pages stay with the process. The trade-off is that every teardown after synthesis walks the whole heap. The call also ties this file to glibc.

I will drop the trim and the synthesized_ member that exists only to guard it. startedAt_ stays; only its comment alignment changes. The rest of the destructor and the render path stay as they are. Whether memory should still be returned somewhere else is a separate question. That would probably belong in the audio system rather than in a per-device destructor, and it still needs a look. A test should check that destroying a device after a synthesized piece still frees the chunk and the channel, and that the build no longer needs malloc_trim.